The test helpers all live in one catch-all namespace. It mixes helpers that drive the shown puzzle window (laying out tiles, finding seams, timed pointers, snapshots, tile mismatch checks) with general ones, such as capturing stderr and faking the time of day, that have nothing to do with the window. A reader of a test can't tell which kind of helper a call relies on. Split the helpers so that window-driving helpers and general test utilities sit under separate, clearly named namespaces, with every test updated to match.

This test file pulls its helpers from testing_support through using-declarations: BoardSnapshot, layOutGrid, onPicture, Seam, SeamSpots, ShownForm, snapshot, TileDoubleClicks and TimedPointer. It also calls a few helpers fully qualified, namely layOutSeams, seamSpots and tileMismatch. Every one of these deals with the shown Form1 window, its pictures and pointer input. The same namespace also holds StderrCapture and FakeTimeOfDay, which are general test utilities, so the one name says nothing about what a helper is for.

I am splitting it in two. Window-facing helpers move to window_test, and the general ones move to test_support. This file uses only window helpers, so each reference here becomes window_test, both the using-declarations and the qualified calls. No test logic changes. I am keeping the using-declarations at file scope rather than adding a using-directive for the whole namespace. That keeps the list of helpers each file depends on explicit, and it avoids name clashes now that there are two namespaces. Some tests pull from both, such as the one that uses ShownForm together with StderrCapture and FakeTimeOfDay. Those must name each helper's new home precisely, so a blanket rename is not enough.

The other test files that use these helpers need the same edit, and so do the helper headers and sources that declare the namespaces. Any missed reference is a compile error, which makes the build itself the check. No new test is needed, because behaviour is unchanged. The existing suites should pass untouched: seam clicks, double-click pairing, picture display, failures in reading the time, and the rest. A rerun would show whether anything was lost in the move.